This source file doesn't match the project's formatter settings. Many lines run past the column limit: long error messages, check details, chained JSON writer calls, the probe-rate table. Short switch cases are also laid out differently from the rest of the code. Every later change to this file therefore picks up unrelated reformatting noise, and the style check can't pass. I want the file brought in line with the formatter's output, with exactly the same behaviour, messages and JSON. That way, upcoming work in and around the host session shows only real changes in review.

The file has drifted from the project's formatter. Several statements run well past what looks like a 120-column limit. These include the refusal message in `HostSession::init`, and the latency, sample-rate, clock-source and future-selector details that `query` passes to `checks.add`. The channel-existence and `getChannelInfo` errors in `prepare`, the `callOutputReady_` assignment, the status line in `stream`, and the per-thread CPU assignment are also too long. In `writeJson`, whole chains of `key(...).value(...)` calls sit on one line. The `kProbeRates` table is wrapped by hand in a way the formatter would not choose. In `onAsioMessage`, the `kAsioEngineVersion` and `kAsioSupportsTimeInfo` cases put `return` on a separate line. That disagrees with the one-line short case labels used elsewhere, for example in `commandName`.

The probable cause is that this file was edited without being run through the formatter, or was formatted under a wider limit. I won't hand-wrap the worst lines. Instead I'll run the project's formatter over the whole file and accept its output. That is the only way a formatter check ends up clean, and it avoids a mix of hand and tool layout. Other sources, such as the command-line parsing, the figure printing and a couple of headers with trailing comments, have the same problem. They probably get the same treatment together, since new command work is landing in them anyway.

The constraint is that nothing observable changes. Every string literal must keep its exact text. Where the formatter splits a concatenation, it must only move the `+` between pieces, never break inside a literal. Within this file I expect splits only between operands. In the other sources, a long `fprintf` format string may be split into adjacent literals. Those join back into the same string, so that is still fine. The ternaries in the future-selector detail and the `canSampleRate` detail keep their grouping; only the line breaks move.

One statement needs a second look. In `prepare`, the assignment to `facts_.minSize`, `maxSize`, `preferredSize` and `granularity` is a single comma expression. The formatter breaks it across two lines. It is still one statement with the same four assignments, so the behaviour holds. Turning it into four statements would read better, but that is a code change, not a format change, and I'll keep it out of this pass. The JSON chains broken into one call per line look long, but they stay a single fluent expression and emit the same keys in the same order.

Collapsing the two short cases in `onAsioMessage` doesn't touch the `kAsioResetRequest` case, which has two statements and keeps its block layout. The `kAsioSelectorSupported` return with its multi-line condition also stays as it is.

For verification, the essential check is that a formatter dry run over the file reports nothing further to change. The project must build and its existing tests must pass unchanged. It would be good to confirm that the error texts produced by `init` and `prepare`, the check details, and the JSON summary stay identical for the same input. Any difference there means a literal or an operand got reshuffled. No new test is needed, because no behaviour is meant to change.